The fuzz harness hits undefined behavior on its own when the width or height is zero or negative, or when no pixel bytes remain. Copying the pixel bytes then passes a null pointer with a zero length to memcpy, which sanitizers flag. That noise hides real findings in the routines under test. The harness should handle these empty inputs cleanly.

In LLVMFuzzerTestOneInput, run.pixels is sized to w*h, and a negative dimension is clamped to zero. So for degenerate dimensions the vector is empty and its data() may be null. Likewise pixel_bytes can be empty. The code then calls std::memcpy with the min of the two sizes. Even when that count is zero, handing memcpy a null pointer is undefined, and UBSan reports it inside the harness rather than in the image code. The later memcpy into run.image[0] is already guarded by !run.pixels.empty(), so only this first copy needs fixing.

I could wrap the copy in an emptiness check, as the line after next does. Using std::copy_n over the iterators is simpler, though: a zero count is well defined and no raw pointers are involved. It copies the same bytes in the same amount. A useful check is an input with w or h equal to 0, or with no trailing pixel bytes, which should run without a sanitizer report.